A run keeps the whole output image in memory while it draws. Very large grids therefore fail before a single tile is drawn. A run also cannot be stopped once it starts, and the output is always a BMP.

I want three things. First, a run should draw and write the image a band of rows at a time. Second, a handler running during the drawing should be able to stop the run: no file is written, an existing output file is left untouched, the title returns to rest, and no message is shown. Third, eveda-batch should be able to choose its own output format, with BMP staying the default.

Today `PlemoBMP` takes a `RunSnapshot` and creates one output canvas of the full `OutWidth` × `OutHeight`. It opens a `DSMod::CanvasFile` over that canvas and calls `DrawTiles`, which hands the settings, files and canvas to `DrawTilesPass` and refreshes the title between sources. The `SkippedSource` entries it returns are turned into `NotDrawnSource` records in `lastRun_`. The canvas holds every pixel of the image at once, so it sets the size limit. `RunReport::Outcome` has no way to say that a run was cut short, and the file type is fixed to BMP.

My plan is to replace the single canvas with output bands sized by `BandRowsFor`. `DrawTiles` becomes `DrawAndWriteBands`, which draws each band, hands its rows to a `DSMod::ImageFile`, and returns a `GridPassResult` carrying the not-drawn list and a stopped flag. The save step moves into `FinishSave` so that it has one place to work against the `ImageFile`. `NotDrawnSource` leaves this header, probably to sit beside the pass result that now carries it; I still need to check every place that names it. I am not encoding a full canvas at the end because that keeps the memory ceiling I am trying to remove. The format comes from a stored `DSMod::EncoderFactory`, and an empty one means BMP.

Stopping works through a flag. `RequestStop` only sets `stopRequested_`. The drawing loop already lets events through, so a handler can set the flag mid-run, and the pass checks it after the source it is drawing. `PlemoBMP` has to clear the flag at the start of every run, or an old request would stop the next run. On a stop, I reset the file before anything is named, so an existing output of that name is left as it was. I release the bands and call `FinishRun` with the new `Stopped` outcome and an empty message.

Tests should check four things. A stop requested mid-drawing reports `Stopped`, writes no file, and leaves an existing output's bytes unchanged. The run after a stop completes normally. Default output is still a valid BMP, and a supplied encoder produces its own format. Skipped sources are still reported in `notDrawn` after a banded run.